The progress dialog misbehaves on runs that notify very often, such as extracting addresses from message bodies. A Cancel click can sit in the event queue without reaching the run, so the user cannot stop a long job. The bar can also fail to redraw while the work goes on, so the dialog looks frozen. The dialog must also stay a fixed size but grow with the font, so text is not cut off at larger font sizes. Wanted: Cancel takes effect promptly, the bar redraws repeatedly during a run, and the layout holds with any font.

TForm3 runs the pending operation in exec() and follows it through the subject's NotifyObservers calls. The existing tests check that the dialog comes up at exactly 396 by 103, that a failing run still marks the progress Cancelled, and that after a notification both the long label and the bar show the new state at once. What the dialog does with the event loop at each notification still needs a look in its source. The old results-window test polled on a zero-interval timer and clicked Cancel when the remaining label read a given count. That suggests the dialog currently pumps events and updates every widget on each notification, or relies on doing so.

On a run that notifies every few microseconds, I see two ways this goes wrong. Doing full work at every notification wastes the run's time. Leaning on chance event passes, on the other hand, means a queued click or a paint may not be handled for a long while. The shape I want is probably to tie event handling to time rather than to notification count. The label text can still be set at each notification, since that is cheap. Events and repaints should be processed at a rate close to the frame rate, and the bar should take its value when it is drawn, or at the latest when the run ends. A simpler route is to call processEvents on every notification, but that makes the pumping cost grow with the notification rate. Throttling by time keeps the cost bounded and still lets a click through within a frame or so.

To pin this down, the counting test subject needs a body-address run that really notifies often. It should loop, calling NotifyObservers and spinning about five microseconds each time, the cost of one block read, until Cancelled is set or a limit is reached. One test queues a click on Button1 at the first notification with a queued connection, so the click waits in the queue the way a person's does. The run starts with a limit of 100'000. The test expects Cancelled to be set and the count to stay below that limit. A second test uses a limit of 20'000, which is at least 100 ms and several frames. An event filter on the progress bar counts Paint events that arrive after the first notification and before Finished is set. The test requires at least two such paints.

Because the bar now takes its value lazily, the last-component test can no longer read the bar right after a manual NotifyObservers. It has to run exec() first and then check that the value is 1. The label check can still happen right away.

For the size, a fixed 396 by 103 does not fit larger fonts. The test should instead require that minimumSize equals maximumSize and that the size is at least the designed size. The results dialog gets the same treatment at 414 by 268. The results-window cancel test has to stop depending on the remaining-label text seen by an idle timer, because that label may no longer be pumped at every step. It should attach an observer and click when ProgressDone reaches 3, which keeps the count of three found addresses exact.

Edge cases: a run that ends before any frame passes must still leave the bar showing its final value. A click queued before the first pump must still be honoured. The spin loop and the paint-counting test depend on timing, so their bounds should stay loose, as they are.